When the POP server hangs up without answering QUIT, logging out still succeeds and disconnects, but it leaves an error code that the caller never caused. Logout should end the session and keep the last error code as it was before logout.

PopLogout sends QUIT through Command only when loggedIn_ is set and cancelled_ is not. It ignores the reply, then calls Disconnect and returns 1. The comment says the reply does not matter. But when the server closes instead of answering, Command probably records a receive failure in err_. That failure then reaches whoever reads Code() next, even though the logout itself reported success. I don't want to clear err_ after QUIT, because that would also wipe an error the caller left there earlier. So I save err_ before the QUIT exchange and put it back afterwards. The return value and the disconnect stay as they are. The cancelled and not-logged-in paths skip QUIT, so they are unaffected.

The test scripts a logged-in server that expects QUIT and then closes. It asserts that Login returns 1 and PopLogout returns 1. It checks that IsConnected is false and that Code() is 0. It also checks that the transcript is the USER/PASS exchange followed by QUIT.